The balance of the equity-variation lines comes out empty when every matching entry in CONDIA_TCE has a NULL on one side, debit or credit. The whole line's amount is then lost, even though the other side holds real values. A missing debit or credit should count as zero so the balance still reflects the movement. The other statements' balance queries should follow the same rule.

SqlSaldoVariacao builds the query for one line of the variations report. For active variations it computes CAST(SUM(CREDI))-CAST(SUM(DEBIT)). For passive ones it is the reverse, filtered by IE between 4 and 33, the closing date, the account pattern X and the unit filter. SUM skips NULLs, but if every matching row has DEBIT NULL, SUM(DEBIT) is NULL and the subtraction gives NULL. So a line with only credits loses its balance. Wrapping each column in COALESCE(…,0) inside the SUM makes a one-sided line subtract zero instead.

I keep the casts, the direction of the subtraction per side, and the WHERE clause exactly as they are. Only the summed expressions change. This doesn't cover the case where no row matches at all: SUM over zero rows is still NULL, so whatever reads SALDO probably still needs to handle that. The balance-sheet, financial, revenue and expense queries have the same pattern and get the same treatment. The SQL-text test for both sides, SqlTextsOfBothSides, has to pin the new text exactly, including the spacing around "SALDO FROM CONDIA_TCE  WHERE".